When a tracked tender's start date or description changes on the back end, the agenda list gives the user no sign of it. Users should see which of their tracked entries changed since they last looked. The app must remember these unseen changes per user across restarts.

The local store's migration list currently stops at step 2, which indexes answers by last use. The agenda page is about to compare the kept list with the fresh one and show a change badge per entry. For that, the changes a user has not yet seen have to outlive one fetch. Otherwise a change found while the user is away from the page would be lost on restart, or shown once and forgotten. I'm adding step 3 to create a tender_changes table. It has one row per user and agenda entry, keyed on (user_id, entry_id), and holds the old and new start plus a description_changed flag.

I append this as a new numbered step and leave steps 1 and 2 alone, so existing databases upgrade in place. With the composite key, a second change to the same entry cannot add a second row for it instead of piling up rows. The code that reads and writes this table, and clears a row once the entry is seen, still needs a look. A test should open a version-2 database, run the migrations, and check that the table exists with that key.